Printing and the 180° duplex turn work on a plain QPicture. Page marks, such as stamp images kept apart from the recorded drawing, are therefore lost or left upright. The print path, sinks and test helpers should carry whole page pictures with their marks, so that a turned second page turns its marks too.

Today PrintRequest holds two QPictures. PrintSink::drawPage, pictureTurned180 and the printDocument lambda all take QPicture. pictureTurned180 draws page 2 into a fresh QPicture through a painter translated to (879, 1299) and rotated 180°. Anything that is not in the recording cannot travel through this path. The page-picture type already has a drawing part and a list of marks, so I am switching every signature to PagePicture. The test sink's header has to follow: PrintRecord::pages, RecordingPrintSink::drawPage and firstLineOf. Otherwise its overrides no longer match the base class.

For the turn, I build the half-turn as a QTransform and replay only the drawing through it. Each mark I copy and compose into its own turn transform. I don't re-record the mark into the drawing, because marks are kept out of the recording and are turned where they are drawn. The copy must leave the caller's marks untouched, so a second attempt does not turn them back. A test should draw a 100×100 mark at (100, 200) through the turned page and expect it at (679, 999). It should also check that the original mark's turn is still the identity.